The test WithoutRepeatATuneAdvancesWhenItLoops is unreliable. Its tone modules play loud enough to launch the note fountains, so notes can cross the title artwork while the test waits for the picture to come to rest. The tones should stay audible without disturbing that picture.

The test builds two ToneModule tunes, a looping one and a melody. Each has five orders of rowsPerOrder = 16 rows, which gives a 1.6 s loop, and both use a sample volume of 64. At that volume the notes probably reach the level at which the visual note fountains launch. Then a note can pass over the title artwork just while the test waits for the picture to settle. The settle wait may never finish, or the check of the picture may fail, depending on timing. The test is really about tunes advancing when they loop without repeat. The fountains have nothing to do with it.

I lower the sample volume to 48 in both modules. That keeps the tunes clearly audible and stays under the fountain launch threshold. The other route would be to change how the test waits for the picture or to mask the fountains, but that would touch behaviour outside this scenario. Quieter input is the smaller change. I should still confirm that the threshold really sits above 48. I also need to check that any loudness assertions in this test still pass at the lower level. A short comment will say why the volume is 48, so nobody raises it back to 64 later.